The HTTP front end is moving off the old embedded library, whose short accept queue made clients' first calls fail when many desktops connected at once. The new front end has to run the readiness probe on whichever worker it chooses. It also has to tell whether a request carries a valid, unexpired token before it reads the body. Today the handler insists on driving the worker pool for readiness and only judges tokens deep inside a call. A refused token must give the same 401 wording everywhere.

Today `ready` takes a `DatabaseWorkers` and calls `runWithin(kReadyLimit, …)` itself. Inside, it sets a `db::StatementDeadline`, runs `SELECT 1` through `db::SqlRunner`, and on an exception discards the connection and logs a warning. A missing or false result becomes a 503 with "the database does not answer", otherwise 200 with status "ready". That ties the handler to the pool, but the new session layer should decide which thread touches the database.

I'll split `ready` into two parts. `databaseAnswers` runs the check on the calling thread's connection. It keeps the statement deadline, the discard on failure and the log line. The static `readiness(bool)` only turns the outcome into a reply. The edge case that moves is the pool not yet having a free worker in time: `value_or(false)` used to cover that, and now the caller must pass false when its worker doesn't answer within the limit. The header then no longer needs `databaseworkers.h`, and every caller of `ready` has to change. The old `httplib` glue goes away with it.

For tokens, `wellSigned` does what `tokenOperator` already does: `bearerToken`, then `m_signer.verify` at the current UTC time. It returns a bool instead of throwing, so the routing layer can turn away unsigned calls cheaply, looking nothing up. Both paths should refuse with identical wording, so the 401 text goes into a header constant, `kTokenRefused`, and `tokenOperator` uses it. The text itself stays the same.

Tests should pin down that `readiness(false)` gives 503 and `readiness(true)` gives 200 with status "ready". `wellSigned` should reject an empty, malformed or expired token and accept a fresh one. `tokenOperator`'s 401 message must be unchanged.